The export window ("Exporter l'intervalle affiché…") has its own handling for picking the output file. It proposes a name beside the open measurement, falling back to "mesures.txt" in the default folder for a probe reading. It adds ".txt" when no extension is typed. It refuses to write over the measurement on display or its working files. Other windows that save files, such as the new measurement report and exposure windows, need exactly these rules. Today each would have to copy them, and the copies could drift apart. All saving windows should behave the same way.

Today the export window does all of this itself. The `chooseDestination` lambda builds a `QFileDialog` in save mode with `AnyFile` and a default suffix of "txt", and returns the first selected file or an empty string. `proposedDestination` takes `session_.currentFile`. If it is empty, it joins `DefaultDirectory` with "mesures.txt". Otherwise it builds path, complete base name and ".txt". `ExportButtonClick` appends ".txt" when the chosen name has no suffix and does not end in a dot. The private `replacesMeasurementFile` compares canonical paths against `currentFile`, `working.header()`, `working.measure()` and `working.tempBm2()`. A file that does not exist yet has an empty canonical path and is never refused.

None of this depends on the export window, only on the `Session`. Since report and exposure panels are being added next to it, I am moving these pieces into the shared file-filter helpers the main window already includes. They become `askSaveFileName`, `besideMeasurementFile` (given the suffix and the fallback name), `withDefaultSuffix` and a free `replacesMeasurementFile(session, file)`. I considered a base class for saving panels, but the panels already derive from different things. Plain functions are lighter and easier to test one at a time. `chooseDestination` stays a member hook so tests can still bypass the real dialog. Its body becomes one call to `askSaveFileName`.

The semantics must not shift in the move. The shared dialog should still accept in save mode so Qt keeps asking before it replaces an existing file. `withDefaultSuffix` must leave a name with a trailing dot alone and must not add a suffix when one is already present. The overwrite check must keep treating nonexistent targets as harmless and must skip empty working paths. The refusal message in the export window stays as it is. I also drop the private declaration from the export header, and local variables are renamed so the raw choice and the suffixed destination are distinct and const.

Tests should check the helpers directly. The proposed name for an open file should sit beside it with ".txt". The proposal with no current file should be "mesures.txt" under the default directory. A bare name should get ".txt", while "name." and "name.csv" stay unchanged. Choosing the displayed file or a working file should be refused, and a new path should not be. The existing export tests should still pass unchanged through the stubbed `chooseDestination`.